The game window tests reach past the window into its internals. They call the text-sprite builder directly, read the remaining deal count, and set the expected-transfer count by hand, so they pin down how things are done rather than what a player sees and hears. We want these tests to drive the table only through the paths it really takes: creating the table, the deal message, and delivered records. They should check what comes out: sprites, sounds, and cards in the hand. Then the window's internals can change without the tests breaking, and the tests still catch real regressions.

Today the create test sets the rule flags and then calls Marks().CreateTextSprites() itself. That proves the builder works when called, not that the table builds the text sprites when it opens under those rules. The deal tests check GetCardsToDeal() after sending WM_DEAL_CARD, which is a bookkeeping counter rather than a result anyone observes. Elsewhere, sibling tests set Fields().nExpectedTransfers, poke viewpoint.nCardOrder, and call Marks().ShowReadyMark and ShowTrustMark directly. All of these tie the tests to members I would rather keep private.

For the text sprites, I destroy the window after setting the rule flags and create the table again with CreateTable(). The open-point and pre-point sprites must then exist. I also add a check on kUpgradeSprite, because that text comes after them: if the builder stops partway, the first two sprites alone would hide it. Recreating the table is the honest path, since creation is where the sprites should appear.

For the deal without card pictures, I stop counting down and count sounds instead. Each WM_DEAL_CARD for my seat within the deal should play "/sounds/fapai0.wav". With lParam 0 on every kSeatCount-th message, my cards should come to 36. I run the loop one step past kDealCount, up to and including it, to pin the edge: a card beyond the deal must play nothing, so the count stays at exactly 36. The sounds are recorded through wnd->sounds, so the test needs std::count. The private-message test now sends WM_DEAL_CARD with a real card (WPARAM 7) to me and expects my hand to hold one card. That shows the message reached the dealing code and not just a counter.

Other tests change alongside. The transfer test stops setting nExpectedTransfers and gets its pending count from a real earlier tribute flight. It switches card order through app.cardOrder and UpdateViewpoint(). A new test covers flights between two other seats ending their record. The plates test delivers a start message and a trust record instead of calling the mark functions. The burn test that only poked PlayBurnCardAnim goes away. What every test should pin down is the observable outcome: sprites present, sound counts, hand size, and receive readiness.